Two admin tests build their scenarios with raw SQL written straight into the data files. One adds a duplicate VALUTA record for the reindex test. The other sets the FIRMA passwords for the dump-masking test. Records written that way lack the checksum that sound records carry, so the tests no longer describe what they claim. The reindex test should meet a well-formed duplicate, not a damaged row. The password test should see passwords stored the way the firm form stores them. Both scenarios need to be set up the way real writers produce them.

Today the reindex test drops the two VALUTA unique indexes and then inserts a second 'U'/1000/'USD' row with a plain SQL INSERT. The dump test sets PASSWORD and PASSWORD1 on FIRMA with a plain SQL UPDATE. Neither write goes through the record layer, so neither row gets its checksum. The reindex test expects exit code 3 and a message naming "(40)] при переиндексации ключа VAL:KEY_". With a row lacking its checksum, the failure might come from the damaged record and not from the repeated key. The test would then pass or fail for the wrong reason. The masking test has the same problem: dump could react to the bad row before masking ever comes into play.

For the duplicate I still need the keys gone, so I keep the raw DROP INDEX statements. The record itself I add through platform::isam::IsamFile with VALUTA::layout(). Opening ReadWriteShared with missing indexes should report KeysNeedRebuilding, and I assert that exact code. This documents the state the file is in and shows that the driver still writes while the keys are gone. Then I fill a VALUTA buffer and call add, expecting NoError. That matches the story in the comment: a tool that ignores the keys but writes sound records.

For the passwords I could do the same with IsamFile directly. But the comment's point is "as the firm form sets them", so I go through DataStore instead. It takes a RecordingMessageSink and a SilentWaitNotice, and I call loadSettings before opening FIRMA. I position with setBefore(-1) and next to reach the first record, assign the two fields, and call store.update, which should return 0. PASSWORD1 is Cyrillic, so it must be converted with the _cp literal to the code page the field stores. The old raw SQL put in the UTF-8 text as is.

The assertions stay the same: exit code 3 with the key message for reindex, and "***" for both password fields in dump. Scoping the IsamFile and the DataStore in their own blocks matters, because both must close before the admin process opens the files. Other tests that still plant rows with rawSql probably deserve the same look.